The timing equipment is built straight from the whole Program object, so it can reach everything the program holds, including the race engine, when it should only see settings, the event and a race interface. Narrow what the station depends on, so the race engine can later move to its own owner without the timing code having to change again.

Right now TimingStation takes a Program& and passes it to CountingEquipment. The controller gets the same Program&. The equipment header pulls in race_script and race_timer and forward-declares RaceEngine, so it is coupled to the concrete engine through program.race. I want the station to take a small data bundle holding the settings, the event and a TimedRace&. For now, that race will be an AttachedRace wrapping program.race. Another option is to keep passing Program and narrow access inside, but that leaves the coupling in place. With the bundle, the station's inputs say exactly what it uses, and the controller only needs data.settings.

Every place that builds a station has to own an AttachedRace. That covers TimingHost, HeadlessTiming, the test fixture, the decoder rig, and this benchmark rig and the latency benchmark. The member has to be declared after program and before station so it is constructed before the station and outlives it. A timingData(Program&, TimedRace&) helper keeps these call sites short. The existing timing tests should still pass unchanged, and that is what would show the equipment behaves the same through the adapter.